The front-panel controls never actually come up. Init only records ERR_NO_USER_CONTROLS, so there are no LEDs, no version messages to the GUI, no worker and no settings collection in run mode. Bring the front panel up fully, and shut it down cleanly when the program exits.

Today the init step just sets ERR_NO_USER_CONTROLS unconditionally, and the comments mark where the panel should be created. at_wakeup has only a comment where the worker on 1531 should start. In the main file the run branch has a placeholder comment where settings collection should begin. I create user_controls in the init step and set the error bit only if isConnected() is false. It then gets LED colour 3, and I queue the application and system version words. The worker starts only when mode.run is set and user_controls exists. Because the init step can return early, the null check matters.

In this file I call start_settings_collection() in the run branch. That needs the headers for MainLoop.h and UserControls.h. After main_loop() returns I reset user_controls, so the worker thread stops before static destruction; otherwise it could outlive objects it uses. A test should check that the error bit is set only when the panel is disconnected, that the version words are major << 16 | minor, and that the worker does not start when run is off.